Every tool's output (the stats table, a picture, the HTML report, a series plot, a movie) misbehaves when the name given is not a plain file. A named pipe, a link to /dev/null, or /dev/stdout can be replaced instead of written through. A broken link or a socket fails without saying what it is. Outputs should be written through pipes, devices and links, ending up in whatever the link names. Broken links and sockets should be refused with a message naming their kind. A name should never be replaced, and no temporary file should be left behind. This matters so the tools work in pipelines and with shell redirections.

As far as I can tell, the tools commit an output by writing a temporary and putting it in place of the name. That suits a regular file. It is wrong when the name is a named pipe, a device, or a link. The pipe's reader gets nothing, /dev/null could be swapped for a file, and a link is replaced rather than followed. The movie tool makes this worse: it encodes into a temporary placed in the output's own folder, and for /dev that folder cannot take a user's file. The output code is being reworked so that kinds other than regular files are kept and written through. Movies get encoded in the system's temporary folder and then copied in. What I need here is a test that holds all five tools to the same rules.

I will cover the cases with one table-driven test rather than a test per tool. Each tool's command has "OUT" as a placeholder for the output. I first run it to a plain file and keep the bytes as the expected content. Then I rerun it against eight targets, each in a fresh subfolder:
- a named pipe
- a link to a named pipe
- a link to /dev/null
- a link to /proc/self/fd/1 while the child's stdout is a pipe, which is how /dev/stdout resolves
- a link to a regular file
- a broken link
- a socket
- a link to a folder

The last three are refused with status 2, and the error must contain "cannot write '<output>': " followed by the reason. A broken link names a missing file, a socket gets the "name a regular file, a named pipe or a terminal" text, and a folder gets the ordinary "Is a directory". The plot and movie tools need a series, so the test first runs morphsweep on the bundled example. The HTML case is skipped when the build lacks three.js.

Reading a pipe is the delicate part. A blocking open of the read end would hang the test if the tool replaced the pipe and never opened it. So PipeReader opens with O_NONBLOCK on a thread and polls, sleeping a millisecond on EAGAIN or an empty read. Deciding when to stop is subtle. An empty read before the writer opens looks like end of file. I therefore sample the "ended" flag before each read, and stop on an empty read that began after the child exited, or on a read error other than EAGAIN. That way every byte the child wrote is drained. If the tool replaced the pipe, the reader just collects nothing and the byte comparison fails instead of hanging.

The checks after each run:
- the written bytes (from the pipe, or from the linked file, whose old contents were "old") equal the plain output
- lstat kinds of the output name and of the pipe are what they were before
- /dev/null is still a character device
- the subfolder's sorted listing is unchanged, so no temporary is left and nothing is removed

Comparing listings catches a leftover "movie.tmp…" too.

For the socket I bind an AF_UNIX socket at the output path and close it, which leaves the socket file. The path is short because it is relative under a "t<n>" folder, so it fits sun_path. The test needs sys/socket.h, sys/un.h, atomic, chrono, cstring, optional and thread.